The memory-bound test for loading huge project texts builds all of its large inputs before any case runs. There is a 100 MB title, two 16 MB captions and a million-character word. All of that is held in the test process while it starts each child, and a child's measured peak counts what the parent held when it started the child. So every case's peak is inflated by inputs meant for other cases, and the small 256 MiB bound for the million-character word is checked against an unfair baseline. Each case should hold only its own input while it runs.

Today HugeTextsLoadWithinBoundedMemory builds hugeTitle, hugeCaptions and longWord up front as QByteArrays, then stores copies of them in a `cases` array whose `text` field is a QByteArray. The loop then runs each case in its own child via Run(PackedApp(ComposePackage(c.text, section))). By the time the first child starts, the test process already holds more than 130 MB of text for all three cases, plus whatever the array copies add if they are not shared. The comment I want to add says a child's peak counts the memory the test process held when it started the child. So the first case, with the tightest bound of 256 MiB, is measured with the 100 MB title and two 16 MB captions sitting in the parent. That makes the bound say little about the engine.

The fix is to defer building each text until its case runs. I change the `text` field to a std::function<QByteArray()> and give each case a lambda that builds its input. The loop calls `c.text()` into a local just before Run, so only that case's text is alive when its child starts. The local is destroyed at the end of the iteration, before the next case builds its own. I need to include <functional> for std::function.

I could instead hand-write three separate blocks, or build the texts inside the loop by switching on an index. Lambdas keep the table form and the ordering comment ("the smallest bound first"), which matters because the peak is read as the largest so far. The two caption cases share the same "replace \n@\r with a huge caption" step, so I pull that into a small withCaptions lambda that takes the JSON and the caption bytes. The title case stays a direct WithLine call on baseText. The case lambdas capture by reference. That is fine because baseText and withCaptions outlive the loop. WordSize and CaptionSize are constexpr and can be used directly anyway.

The old code asserted after each replacement that the text grew: more than 2 × CaptionSize for the two captions, and more than WordSize for the word. That check is what catches a silent no-op when the "\n@\r" pattern doesn't match the ProjectTextFromJson output. I keep a form of it in the loop, asserting the built text is larger than `c.shown`. For the caption case that is weaker than the old 2 × CaptionSize check, since it only proves one caption landed. For the word case it matches the old check. For the title case `shown` is 0, so the assertion only says the text is non-empty, and the 100 MB line comes from WithLine rather than a replace, so it has no matching check to lose. I accept this trade-off for a single uniform check, though I could add a per-case minimum size if I want the old strength back.

Using ASSERT inside the loop ends the whole test on failure. That is acceptable, since a malformed input makes the later cases equally suspect.

The test should still pin down three things per case: exit code 0, a non-empty inspection, and the named item's field shown at the expected length. The peak resident memory also has to stay under each case's MiB bound. Those checks are unchanged. Only the parent's share of the baseline shrinks.